When a trend alert fires, the event records a single close price, the newest completed day bar's close, whatever the sight's period. A 30-minute or 60-minute alert should carry the close of its own period's newest completed bar, so the reported price matches the bar that triggered it.

Today `AlertBook::observeTrend` takes one `double close`. It writes that value into every fired alert's `lastFired` and into its event, whatever `sight.period` is. The snapshot it comes from holds only the day bar's close. So an alert on a 30-minute sight reports a day price while its `observedAt` is a 30-minute bar. The fix is to pass one close per period, indexed like `kAlertPeriods`, and have each fired step look up the close for its own `sight.period`. I do not want a second call per period. The sights are already mixed in one span, so a per-sight lookup is the simpler route.

An unknown close stays 0. Callers pass `{}` when they have nothing. The header comment, the snapshot struct, and every caller have to move to the array. The callers also need a look to be sure they fill all three slots. A test should fire a 30-minute alert with `{2.0, 0, 0}`, and the snapshot test should check the close of every period.